Saving a new or edited report under a new name stamps creation or change dates into it, but the undo history still holds the unstamped report. The history should hold the report exactly as saved, dates included. The object tree test must keep passing when the tree is refreshed.

SaveAs calls ReportStamp::markCreated when the report has no file name yet, or markChanged when it is modified, and then writes the file. The undo stack's current entry still describes the report from before stamping, so the history and the saved file disagree. I will replace the current history entry with SaveState() after stamping, and only when stamping happened. An unchanged report keeps its history untouched, just as it keeps its original bytes.

Replacing history state may lead to the report or the tree being rebuilt. In RenamingAndHidingAreHistoryStepsAndSave, the check after a rejected rename reads a `naziv` tree item that was fetched earlier, and that item may no longer belong to the live tree. So the test should look the object up again with form.Report()->FindObject("Naziv"). It should assert that the object is non-null before using it, so a failure reports cleanly instead of crashing. Then it should read the text of tree->itemFor(...). The test should still pin down the single error message "A component named Mjesto already exists", the unchanged name, and exactly one new undo step.